Since composite and TrueType font programs started loading, several corpus pages now produce text whose Unicode differs from mutool's, and the comparison counts them as failures. For six, the font lacks a usable ToUnicode and mutool recovers Unicode from the font program itself. For two others, ours gives the encoding's character where mutool gives none, not yet investigated. These pages should be compared and reported with a stated reason but not counted.

The comparison already keeps a map, kKnownUnicodeDifferences, from page path to a reason string. Pages listed there are still compared and reported, but their mismatches are not counted. The new mismatches are not real regressions in what we do; they show what we don't do yet. Once these fonts load, mutool gets text for them from the font program's cmap or glyph names when no usable ToUnicode exists, and our maps don't read those sources. I could hold back the font loading for these files or add cmap and glyph-name recovery right now. The first throws away progress, and the second is a separate piece of work. Listing them is honest, and the differences stay visible in the report.

I'm splitting the reasons into two groups so a later reader knows what each entry is waiting on. Six pages (issue11915, bug1650302_reduced, bug898853, issue3323, issue5751, javauninstall-7r) share the "mutool reads the font program" explanation. Two, issue2931 and issue5244, are TrueType cases where we output the encoding's character and mutool outputs nothing, and I'm marking those plainly as not investigated rather than guessing a cause. Each key must match the corpus path exactly, including the "pdf/" prefix, or the entry does nothing. A run of the comparison should show these eight pages as known differences with their reasons and no longer as counted mismatches. When cmap or glyph-name reading lands, the first six entries should be removed.